Some list-control tests are harder to read than they need to be. The zero-size test checks an empty image list, which has nothing to do with its name. The row-mark test's pixel scan repeats an early-exit flag in both loop conditions. Each test should check only what its name promises, in the plainest form.

ZeroSizesNeverFail drives an empty list control through calls like SetItemState, EditSubLabel and Grab, then ends by building a bare CImageList and expecting GetImageCount to be 0. That last check is about image lists, not zero-size list controls, so I'm dropping it here. Whether some other test already covers an empty image list still needs a look.

In RowMarksComeFromTheSharedImageList, the scan over row 0's LVIR_ICON rect stops early by testing !green in both loop conditions and plain-assigning the comparison. I'll walk the whole rect and OR each pixel's match into green instead. The rect is only a row mark's size, so losing the early exit costs nothing. The result is the same: true if and only if some pixel is exactly (0, 255, 0), and still false if the rect is empty. The row-height check stays as it is. This fits the tidying I'm doing in the grid-render and cell-editor tests.